The string-table reader test loads a second file for a language that is already loaded and checks only which strings end up in use. It does not check the trace records written during that merge. I want the test to pin down that each text read from the second file still produces a record, including texts that only fill a gap.

The test loads a first file for 0x0404, then writes second.cfg from LoaderAccess::TableText(L"two-") and calls LoadStringTableForLanguage on it. Afterwards it checks only the outcome: m_stringTables holds two tables, and LoadStringW returns "two-14" for kSpam and "excl" for id 5. Nothing checks what the reader records while it reads that file. A change that quietly dropped the per-text records for a merged file would therefore still pass. Those records matter when someone needs to see what a language file actually contained, not just what won.

I will open a TraceCapture just before the second load, so only that call's records are caught. I will assert that it yields exactly 26 records. Records 1 through 24 should each be level 0x102 with "ID: <id>, Str:two-<id>", with the id taken from s_IDStringMapping[row].stringID. Comparing against the mapping table keeps the test tied to the known keys, not to a hand-copied list. The first and last records are probably the start and end of the load. I will count them but leave their text unchecked. The existing checks on the merged strings stay as they are.